When a search closes in a long box, every record the search had hidden animates back into place, even those that end far below the view. Thousands of unseen animations keep the box busy for a long time. Records that return out of sight should settle instantly, with no animation.

In UpdateAnimations, an unsettled record in the window skips animation only when it is not NearView and does not AppearsInView. In that case any running x or y animation is stopped and the record jumps to its place. This was added so a drop into a full box would not animate thousands of shifted records. Records hidden by search sit at the kHiddenBySearch coordinates. That spot is out of sight but apparently counts as near the view's top, so NearView is true for them. When the search closes, every returning record fails the skip test and gets animated, even when its destination is far below.

I will treat a record whose x and y both equal kHiddenBySearch as not near the view for this test. I am not loosening NearView itself, because that check probably serves other callers. AppearsInView still decides, so records that return into sight keep animating. The test should close a search in a full box and check that the animation manager's active count stays small, under 500.